The download tests cover a 500 status, a missing file, a body dropped midway and a refused connection. They do not cover a server that accepts the connection and closes it without answering. They also do not cover a server that goes silent, whether that is a package that stops after its first bytes or a request that never gets an answer.

I want both cases pinned down. A stall must not count as failure before half a minute of silence. After that it must fail cleanly: one failure report, no success, only partial bytes under the temporary name, and nothing under the final name.

This half-minute wait should not multiply the suite's run time across every build.

The failure rows in the data-driven test point the download at fault paths on the test server: status-500, drop, a missing file, and a port nobody listens on. Every one of these fails fast. None of them shows what happens when a connection is accepted and then closed without a reply. None of them shows what happens when the peer simply stops talking, which is exactly when a timeout has to decide. The fast case fits as one more row, "closed without an answer", pointing at a hangup fault path. The test server needs to serve that path and a "stall" package route, and I still need to check that both exist there. The window-flow test gains a matching hangup row, so the installer's visible failure text gets checked for it as well.

A stall costs at least thirty seconds by design. Running that in every build variant and under the sanitizers would be wasteful. The download code has no brand-specific branch, and under the sanitizers its failure path is the one the other failure rows already exercise. So I add a small helper that returns false under __SANITIZE_ADDRESS__ and otherwise returns !Product::variantFlag. The stall test skips unless it is true, so only the plain standard build pays the wait.

Inside that one test I run both kinds of silence side by side so the half minute is spent once. The first is a TaskThread fetching the stalling package. The second is a bare DownloadManager aimed at a local QTcpServer that listens and never answers; it runs on its own QThread created with QThread::create. One QElapsedTimer is started before both begin. The stalled end is read after thread.wait, and the unanswered end is recorded inside the worker lambda. A scope guard calls requestStop and waits on the worker, so a failed check cannot leave a thread running against a dead server. The waits are capped at 120000 ms, which only keeps a hung build from hanging the run and asserts nothing about speed.

The checks I care about are these. Neither download may end before 30000 ms, because a slow network's pause is not a failure. The thread log must hold exactly one failure with code 0 and no success path. The manager log must hold exactly one "err" event. Because those signals are probably queued to the test thread, I call QCoreApplication::sendPostedEvents before reading the logs. I also print both times with qInfo, which helps if the bound ever needs revisiting.

On disk, the stalled package should leave only its first bytes under the temporary name. That means the file is non-empty and a prefix of the package. Nothing should exist at the final path, and no file named after the unanswered download should appear in the download folder. Those checks rule out a half-fetched package being promoted to its final name, which is the outcome that would actually hurt a user.